The meter simulator can stand in for only one meter at one slave address. It forgets every setting written to it when it restarts, answers a master at any baud rate or parity, and never loses a request. That leaves untested any client code that works several meters on one RS-485 link, expects settings to persist like a real meter's, or has to cope with a mis-set line or a dropped frame. The simulator should support all four cases, and tests should show each one behaving as real hardware would.

Right now the simulator holds a single model behind one slave address, the atomic `slave` that defaults to 1. `make_raw` sets a serial port from a bare baud rate and a small mode number. The pseudo-terminal accepts whatever settings the master chooses, because the test `Peer` helper only calls `cfmakeraw` on its end. Nothing is written to disk, and every well-formed request addressed to the meter gets an answer. The other side of this work gives the simulator a list of meters, a state file, proper line settings and a drop rate. The test file has to pin each of these down as behaviour, not just exercise them.

For several meters, I configure addresses 1, 5 and 17 and give each its own value at register 2059. Each must answer only at its own address. Address 2 gets silence, and `unit(2)` throws `out_of_range`. Each meter reports its own serial number at 0xFF00. A write reaches only its target, while a broadcast to address 0 reaches all three with no reply. Under Modbus/TCP the unit id picks the meter, and 0 and 255 fall to the first meter, which I check through the echoed unit byte and the low byte of the value. A fault targeted with `.unit = 17` must let a request to meter 5 through and hit the next request to 17. The constructor must reject address 0, address 248 and a duplicated address with `runtime_error`.

The state file needs its own fixture: a per-process temporary folder, addresses {1, 5}, and helpers that read the file's text and inode. A missing file is created from the defaults and names every meter. Writing a value the register already has must leave the inode unchanged. A real change must replace the file, and because the inode changes, a rename is probably how the replacement happens. The folder must hold exactly one file afterwards, so no temporary is left behind. After a restart, meter 5's register and meter 1's coil come back, and meter 1's register and meter 5's coil keep their defaults. A run with only meter 1 must not erase meter 5's section, so I follow it with a run of only meter 5 and read its value back. A first-version file, with no meter sections, applies to the first meter and is rewritten in the new versioned form. A file with an out-of-range value must fail with the path, the line number and the register named, and must stay byte for byte as it was.

For line settings, the master end has to be set up exactly the way the program sets up a real serial port. Otherwise a mismatch could come from the test rather than the simulator. So I add a `Peer::terminal` that goes through `put_line`. In the cases tried, a master at the same baud rate but a different parity or stop-bit setting receives the reply with a corrupted last byte. A master at a different baud rate receives what `received_as` predicts. Neither reply passes the CRC check. A write sent from a mismatched master must not be carried out, and the request record must mark it as garbled. A simulator with no line settings must still answer any master, so existing users see nothing new.

For dropped requests I send 400 reads in one burst at 10% loss and seed 7. Replies plus lost requests must total 400, with the loss count between 20 and 60. The same seed must lose the same requests, a different seed a different set, 0% none and 100% all. A lost write must leave its register at the default of 2500.

Two small helpers, `read_at` and `word_reply`, keep these cases short. The new headers cover the filesystem, streams and `stat`.